The login and main windows reach straight into each other. The login form borrows the main window's icon and does the whole hand-over itself: showing the main window, playing the login sound, titling it and closing itself. The main window opens the master-password dialog directly, and the store carries a flag saying where that dialog came from. The app-level window coordinator should own these transitions so each form stays self-contained, with no change in what the user sees.

Today frmLogin includes frmMain and SoundPlayer. After a successful unlock it probably shows the main window, loads the account list, plays the login sound, sets the title to the app title plus " - " plus the current user, and closes itself. frmMain includes frmMasterPass to start a password change, and the store has a PassChangeFromLogin field to tell the dialog its origin. I want AppWindows, which already creates and unloads the main window, to own all of this. It gets three entry points: one that hands out the main window's icon, one that performs the login-to-main hand-over for a given login widget, and one that hides the main window, opens the master-password dialog for the session, and shows main again when the dialog is done. Passing a callback is cleaner than a store flag, so that field goes away.

There are some edge cases. The main window can be unloaded while the dialog is open, so I hold it in a QPointer and check it both before hiding and inside the callback. When login closes, its close handling must not act as a program exit, so I set m_loginTransition around login.close() with a pumpEvents so the close is processed while it is set. The login form probably still needs to check that flag. I also need to call CurrentUser() as a function now. Tests should check that the window title is exact, that focus lands on the account list, that main reappears after the dialog, and that nothing crashes when main has been unloaded first.